When an album speaks the receiver's desktop language, the player's first windows still appear in the default language: the password question for a protected album, the boxes and the "Opening!" progress. The album's language only becomes available after it is unpacked, and a protected album cannot be unpacked before the password is typed. Those first words should be in the album's language too.

Also, an album that did not arrive whole ends without a word, exactly like the bare player. The receiver should be told. The exit status should also show when a failure was reported, while a cancelled password stays a normal exit.

Today `OnCreate` finds a temp folder and calls `Unpack`. `Unpack` opens the package descriptor (the player's own file or `m_package.path`) and reads the directory. For a Zelcab album with two or more entries it asks for the password, then runs the extraction with a progress dialog. Only after all that does `OnCreate` read `langid` from the extracted settings file and load `zelcab.lang` or `pocketreel.lang` from the extract folder. So every window shown during unpacking uses the default texts. For a protected album the order cannot simply be swapped, because the language file sits inside the enciphered archive.

The fix has to put the language where it can be read before anything is unpacked. The builder now writes a plain block right behind the player. It holds the langid and the language text, taken from the same files the archive carries, so the words before and after opening match. On the player side I move opening `m_packageFd` from `Unpack` into `OnCreate`, ahead of everything else. There I call `ReadAlbumPackageLanguage` on it and, if `AlbumSpeaksDesktopLanguage` agrees, load the text with `StringTable::LoadLanguageText` and set `m_albumLanguage`. `Unpack` keeps using the same descriptor. If the open fails, the reader probably just returns nothing and the rest behaves as before. That still needs a check.

Albums built before this carry no outside block. So I keep the old path: read from the extract folder, but only when `m_albumLanguage` is still false. An album that has the block does not load its language twice. An old album still gets its language after extraction, as it does now. I considered leaving the password record or the language file unenciphered inside the archive. But the package must still read as it always has, password record first, and a separate block keeps the entry layout unchanged.

The second need is a damaged album. Today, when `ReadDirectoryFd` fails, `Unpack` returns false silently, because the bare player holds no album and must stay quiet. I can tell the two cases apart with `HoldsMoreThanItsProgram`. If bytes lie beyond the program, an album was meant to be there, so I call `TellDamagedAlbum` and mark the exit. The screen saver gets the same treatment, but only when it stands alone (`host == 0`). Inside a window handed over by xscreensaver, nobody could answer a box.

For exit codes I set `m_exitCode = kToldFailure` wherever the receiver has already been told something: no free temp folder, an unreadable page list, a failed extraction (the extraction reports its own reason), and a damaged package. For the password, only `PasswordAnswer::Cancelled` leaves the exit code alone, since cancelling is the receiver's own choice. A wrong password or a damaged record counts as a told failure. I zero the password buffer after the extraction, as now.

Tests should cover the following. A protected album's build yields a readable outside language whose id and text match the source files. The package still reads with two entries, with the password record first and entry offsets past the player. The enciphered archive still contains the language file. On the player side, a truncated package should report damage and exit with the told-failure code, while a bare player exits silently.